The library's C interface cannot say which opcode an instruction word assembles to, or which mnemonic goes with a base opcode. Clients such as the language server need this for hover and navigation. Today they would have to duplicate the assembler's instruction table, and that copy could drift from it. Expose both lookups in the public API so callers can rely on the assembler's own table.

The public library file already wraps results, tokens and macros behind plain C functions. It does not include the assembler header, so nothing there reaches the instruction table. The assembler already has is_instruction_word, lookup_instruction and mnemonic_name. I can wrap those directly instead of building a second table, and the answers will match what the assembler produces. orvasm_opcode takes a NUL-terminated word and returns -1 for NULL. Otherwise it measures the word with strlen, which returns size_t, while is_instruction_word takes an int length, so I reject any length above INT32_MAX before the narrowing cast. A word that is not an instruction also gives -1; only then do I ask lookup_instruction for the opcode. orvasm_mnemonic is unsigned and bounded by index < 32, so NULL covers everything past SFT.

The header needs both declarations, marked as new in 1.1. A test should cover plain and moded forms (ADD, ADD2k, JMP2r). It should also cover the special cases LIT giving 0x80 and BRK giving 0x00. It should reject a bad mode letter, lower case, a short word, the empty string, BRK2, a label-like word and NULL. Finally it should check indices 0, 31 and 32.